Long measurement runs make every report encoding slower and more memory-hungry. The console lines that describe and echo a report each rebuild the full text of every sample series, so a run with thousands of samples copies the same large text again on every encode. Already-written sample text should be reused rather than copied, while the console output stays byte-for-byte the same. That includes the common case where the newest sample is overwritten, and the case where such an overwrite comes straight after a large amount of history has built up.

Right now `encoder.encode` returns its console lines as plain strings, and the tests compare `encoded.lines[i]` directly against expected text. Each line that shows a series embeds the series' map text: `mapText` renders it as `[` followed by `"1s": 0.5`-style entries and `]`, and `jsonEntries` renders the indented form the body uses. Building those strings means copying every entry of every series into each line on every encode. That cost grows with run length even though almost all of the text stays the same between encodes, because only the newest entry ever changes.

I want the series to keep its rendered text in blocks. Once a block fills, it is sealed and never changes again, so a console line can hold shared references to the sealed blocks and copy only the short open tail. The encoder's lines become sequences of pieces. Anything that needs the flat text, such as a test or the final write, calls `joined()`. A simpler option is to cache one growing string inside the series and hand out copies. That still copies on every encode, and a string that is both appended to and shared cannot safely be referenced, since appending may reallocate it. Pieces avoid both problems.

The tricky part is replacing the newest sample. `set` with the same key overwrites the last entry. If an append has just caused a seal, that overwrite must not reach into a block that a held line may already reference. Probably the newest entry has to stay outside sealed blocks until a later append pushes it in. I also need `mapText`, the piece-based append, and `jsonEntries` to produce identical text whatever the block boundaries are, including the comma placement at a seam.

Every caller that reads `encoded.lines` as strings has to change. The existing encoder tests switch to `joined()`, including the check that the body decodes to the echo line. Output code that prints lines probably needs to write the pieces out, and that still needs a look. For the new test, I'll write 2000 entries, each set once to -1.0 and then to n*0.5. That is enough to cross several seals, and the double write forces a replacement right after a seal. The test should check that `mapText` and the held, joined pieces both equal a string built by hand, and that `jsonEntries` still begins with the expected indented first entries.